The print layout knows only the page's height and the font cell height. It has no way to learn how wide the printable area is or how wide a half-width character actually prints. Lines can't be fitted to the page width, so text may overrun the right edge or wrap in the wrong place. The surface should report both values, including before the first page is started.

The abstract surface interface exposes LogPixelsY, VertRes, LoMetricToPixels and SelectFont, so vertical layout is fully covered. Horizontally there is only the x component of LoMetricToPixels. SelectFont promises a fixed-pitch font with full-width glyphs two half-width columns wide, but the real pixel width of a column is never reported. I'll add two pure virtuals. HorzRes returns the printable width in pixels, mirroring VertRes. ColumnWidth returns the half-width advance as a double so fractional advances don't accumulate rounding error across a line. I'm not deriving the width from the pixel height, because the actual font's aspect ratio varies.

ColumnWidth may return 0 when unknown, so callers must guard against dividing by it. The printer implementation measures with QFontMetricsF against the printer device, because layout runs before the document and first page begin. Every implementation of the interface, including any test fakes, probably needs both overrides. A test should check that the column count derived from these values keeps lines inside the width, and that a zero width is handled.